When a slide show is published with its replayer laid beside it, the "Done" summary counts every file written, and most of those are the replayer and its libraries. For a small show the number is dominated by files the user never made. The count should be of the show's own files, and the summary should say that the replayer and its libraries are additional.

Right now PublishedSummary takes a bool withReplayer. It reports "N slides published, M files written to dest." and, when the bool is set, appends ReplayerNeeds(). Publish computes M as FilesWritten between two ReadFolderState snapshots of the whole destination. That count includes Start.exe, qt.conf and everything under StartLibs, and the libraries alone would outnumber a small show's files. The bool can't tell apart a replayer laid beside the show from one packed into the single file. In the packed case there is nothing to subtract. So I'm replacing the bool with a three-way TCarriedReplayer: None, Beside or Packed. Only Beside filters the counted files, and only Beside gets the ", besides the replayer and its libraries" note. Both Beside and Packed still end with ReplayerNeeds().

I'll filter both snapshots by path with WithoutReplayer before diffing. I'm not trying to guess the replayer's contents some other way. The root must be normalised with a trailing slash, so "/d" and "/d/" behave the same. The library match needs "StartLibs/" as the prefix, so a file like StartLibsNotes.txt survives. Only the top-level Start.exe is dropped, not sub/Start.exe. Tests should pin these cases, the exact Beside and Packed wording, and the form's "3 files" text.